The procedure state struct has become one flat bag of fields. Output-manager handles, graphics destination and page-window data, input and statement bookkeeping, life-curve results, options and pools all sit side by side, so it is hard to tell which part of the procedure owns what. The state's fields are being grouped by area and its header is moving out of the framework directory. The device-graphics destination tests still reach the old flat members, so they no longer build. They need to follow the new layout and keep checking exactly what they check today.

The destination tests run on the DevGraphTest fixture. They reach straight into vyxstate. SetUp takes s->outmgr->cls as the parent of a fake class and reuses its release method for info, query and release. usefake swaps s->outmgr->cls for the fake. The tests then drive s->gdest through zqidest, zqsgmt, zqpdest and zqdfree, read s->gdest.catname, libname, catlen, nocollect and segmap, and check the page window in s->pwin. Every one of those names is a top-level member of the state.

The cause is the regrouping of vyxstate. Output-environment handles now live under an out member, so outmgr becomes out.outmgr and obenv becomes out.obenv. Plotting state lives under plot: gdest, pwin, frame, gstarted and gcatent. Input, life, opts, popt and pools get the same treatment elsewhere. The header also moves from proc/framework/vyxstate.h to proc/vyxstate.h. The fixture header and the other test files change with it, so this file only has to follow the member paths it uses.

The code leaves two options: keep forwarding accessors or reference members on the state under the old names, or rewrite the call sites. Forwarding would keep this file untouched. But it would keep the flat namespace alive as a second way to reach each field, and that defeats the grouping. The fixture is already being rewritten to the s->plot. and s->out. paths, so the tests should use the same spelling as the code under test.

The risk in a mechanical rename is that something changes besides the path. I keep every expectation as it is: the four published entries and their flags, RC_SKIPDEST for destination index 2, RC_SETUP and the "No output destination is open" log line when nothing is open, the frees count staying put after a second zqdfree, nocollect of 1 with no segment map for the NOCOLL device, the "GSEG" catalog name, the pwin values of 0, ch, 100 and 100, and the WORK library with the MYPLOTS catalog. Field types and semantics do not change, so a test that compiles and still passes means the grouping moved storage but not behaviour. One subtlety is that gdest has its own outmgr and outenv fields. The gdest side of those assignments moves to s->plot.gdest, and the source side changes to s->out.outmgr and s->out.obenv.

Other work goes with it. The DevGraphTest fixture header needs the new include path and the new member paths in SetUp, makemanager, openpage and startgraph. The analysis-call tests move to s->input, and the nonparametric band tests move to s->life, s->opts and s->popt. Any remaining production code that still uses flat names will fail to compile, which makes the rename hard to get wrong silently. I should still grep for the old header path and for bare s->gdest and s->outmgr uses in files I have not opened yet.

No new test is needed, since this change is structural. The existing tests stay the check: destination skipping and publication, freeing twice without a double release, a device that collects nothing, the page-window inset, and the GOUT library and catalog names. All of them must pass unchanged under the new paths. That pins down that the grouped state behaves the same as before.